The main window's menu bar has no menu of its own for particles. A new menu is wanted between Insert and Examples, titled "&Particles" in English and "Teilchen" in German. It must switch language at run time and keep each menu's Alt+letter key unique.

The language menu test triggers MenuItem_English, flushes the posted LanguageChange events, and compares the menu-bar titles against a fixed list: File, Edit, View, Insert, Examples, Tools and "?". After that it checks that MnemonicKeys yields no duplicates. Once the new menu sits between Insert and Examples, the expected list has to include "&Particles" at that position, or the test fails for a good build. I am keeping the assertion as one exact list rather than a "contains" check, because the order of the menus matters as much as their names.

The mnemonic is the edge case to watch. With "&Particles", P must not clash with any other title, and the existing removeDuplicates check catches that. The German start-up test needs the same update with "Teilchen" placed before "Beispiele". Its mnemonic letter still needs a look so that it does not collide with the other German menus.